The window can only read finished KISS or SatNOGS files. Operators want to receive telemetry live from a TNC over the network, from the File menu, and stop it again. The last host and port should be remembered, and each session should be captured to a file like a load.

Today the File menu in BuildMenus holds the two open commands, Open KISS and Open SatNOGS CSV, and then Exit. There is no way to start or stop a live reception from it. MainWindow is getting ConnectToTnc and Disconnect slots to do this. The menu needs two actions wired to them, connect_tnc_ and disconnect_tnc_, with object names so tests can find them. I'll put the two actions between separators so they read as their own group apart from the file commands and Exit. Disconnect starts disabled because nothing is receiving at startup. It probably gets enabled and disabled as the session starts and ends, which still needs wiring in the session code.

Elsewhere, SetLoadRunning already disables connect_tnc_ during a load, so the pointer has to exist before that runs. Building it in BuildMenus covers this. A test should find both actions by object name and check that Disconnect is disabled at start. It should also check that Connect is disabled while a load runs and that Exit stays last.